Favorites handling has several gaps. Shortcut addresses are cut to 510 characters when read, so a long address opens a different page. The favorites menu treats links to folders as sub-menus, and a link back up the tree can loop. Any file ending in ".url" counts as a shortcut, even a link or a folder with that name. The organizer cannot check beforehand whether a favorite name is already taken, and it has no tree of favorites to show. A failed delete fails silently. The wanted result is to read whole addresses, skip links, list the organizer's tree, and report failed deletes.

Right now ReadShortcut calls GetPrivateProfileString with a 511-character buffer, so it returns at most 510 characters. The move code already avoids that limit through ReadWholeAddress, which calls ReadProfileValue. That means opening a favorite can lead to a truncated, different page while moving the same favorite keeps the address intact. I'll have ReadShortcut call ReadWholeAddress and drop the kShortcutBuffer constant. There is no good reason to raise the buffer instead, because any fixed size brings the same cut back for longer addresses. The existing test that expects the 510-character substring needs to expect the whole 617-character address.

FillFolder currently decides what is a folder with is_directory, which follows links. A directory symlink pointing at the favorites root therefore becomes a sub-menu whose contents include itself. I'll switch to symlink_status and only accept an entry whose own type is directory. Shortcuts need a clear rule as well. IsShortcutFile will accept a path only if its name is longer than four characters, ends in ".url" in any case, and its symlink_status is a regular file. That rule excludes a folder named "fake.url", a symlink "alias.url", and a bare ".url". One consequence: files such as "old.url" that used to show up in the menu drop out if their names do not end in ".url", and the menu numbering shifts. In the test, "old.url" no longer appears, the ids are renumbered from 37003, the size falls from 10 to 9, and "[fake.url]" appears as a sub-menu.

The organizer needs a tree, so I'll add FavoritesTreeNode and ListFavorites. It recurses through each folder, lists folders first and then shortcuts, and keeps the same case-insensitive ordering the menu uses. It does not follow links and leaves out other files. Unlike the menu, it includes the folders the menu hides, because the organizer should let the user manage them. For the add flow I'll add FavoriteExists, built on ShortcutPathFor plus EntryExists. An empty path, meaning an invalid name, returns false, so the caller can ask before WriteFavorite overwrites an existing file. Delete's comment will state that a failure is reported. The message text is kFavoriteNotDeletedText, id 41783, with "%s" for the name, so the header needs platform/string_table.h.

Tests should cover the following. A shortcut address of 617 characters reads back whole. FavoriteExists returns true for a written name and false for a prefix of that name. The menu skips both the symlinked shortcut and the looping directory link, and treats a real folder named like a shortcut as a folder. The organizer tree follows the folders-then-shortcuts order all the way down and never passes through a link. I still need to check the .cpp to confirm that Delete actually shows the message on failure.